The lexer alone decides what counts as whitespace in an expression and which bytes end a number or a keyword; those rules live privately inside its source file. A quicker parser for the common expression forms is coming, and it has to split input exactly as the lexer does, or the two parsers will disagree on the same text. I want these byte rules to exist in one place that any part of the expression code can use, with the lexer's behaviour unchanged. Then the quick parser and the full parser cannot drift apart on spacing or on where tokens end.

Today the lexer's anonymous namespace holds `isSpace`, which accepts tab, newline, vertical tab, form feed, carriage return, space, 0x85 and 0xA0. It also holds a small constexpr `ByteSet` table that marks every whitespace byte plus a given set. Two tables are built from it: `endsNumber` over "!&(),<=>[]|" and `endsKeyword` over "()[],.!<>=&|*". `Next` skips leading bytes with `isSpace`, `readNumber` scans until an `endsNumber` byte, and `readKeyword` scans until an `endsKeyword` byte. None of this can be reached from outside the file.

The quick parser is meant to take the common forms before falling back to the operator-precedence parser, now `ParseAllForms`, and its result has to match that reference. It needs the same three classifications. If I copied them, a later edit to one copy, such as a new whitespace byte or a new punctuation character ending a keyword, would quietly make the parsers disagree. So I'll move the classification into its own header, `byte_classes.h`, exposing `IsExpressionSpace`, `kEndsNumber` and `kEndsWord`. The lexer includes that header and drops its local copies. I'm naming the keyword set `kEndsWord` because the quick parser will probably also use it for property and function names, not only keywords. Keeping it as a constexpr table keeps the per-byte check as cheap as it is now.

The edge cases are the bytes that are easy to lose while moving the code. The 0x85 and 0xA0 Latin-1 spaces must stay whitespace. Every table must also treat whitespace as a terminator, as the current `ByteSet` constructor does. And '.' and '*' must end a word but not a number, since a number like "1.5" must keep its dot. The new header has to reproduce both character sets exactly.

For tests, the existing lexer tests should pass unchanged. Beyond that, a test should run `Parse` and `ParseAllForms` over inputs that mix these bytes: numbers against brackets and operators, words against '.' and '*', and the two high whitespace bytes. It should check that both give the same tree or the same error.